When a command opens a panel that is too wide for the room left beside the plots and the command's other panels, the placement either shrinks it below the width of its command buttons, so buttons get cut off sideways, or lets it land on a panel the same command has just opened. That second panel is meant to be used together with it.

The new panel should keep at least its buttons' width. It should go over the trace or, failing that, over the panel the command came from. It should never cover panels opened alongside it.

Right now `PlacementScene` holds only `related`, which lumps together the panel the command came from and the panels it has opened since. The cost function counts any overlap with `related` four times its area, the same weight as the read-outs. When nothing fits beside the plots, the window falls through to a fit-nowhere placement. That placement can cover a freshly opened sibling just as readily as the origin panel. The sizing steps before it also allow widths below the buttons' span. I am adding an `openedWith` subset and weighting overlap with it eight times. `displayPanel` already walks `commandPanels()`, so it can tell them apart: the first entry is the origin and the rest were opened by the command.

That bookkeeping also means `noteShownByCommand` has to run every time such a panel is shown, not only on its first placement. Otherwise a panel shown again would be missing from the list. I am adding two fallback steps, both of which keep the panel at least as wide as its buttons. The first sizes the window over the trace with only the height allowed to shrink. The second sizes it over the origin panel, keeping clear the read-outs, the owner's menu bar strip and `openedWith`. The header comment has to describe both steps.

Tests should pin down four things. A wide panel never lands on a sibling opened with it. It never ends up narrower than its buttons' span, ignoring the scroll bar's breadth. It prefers the trace to the origin panel. And with no related panels present, the origin-panel step is skipped.